Today, when a hardware block gets a driver that declares fewer pins than the block already has wired, the block refuses the selection. The dialog will not close, and the old driver stays in place. The wanted behaviour is different. The pin-count message should still appear, but OK should accept the new driver while keeping the block's existing input and output counts. The driver should name only the pins it declares. Starting a simulation must then be refused, naming the block, until the wiring fits the driver. Users can then switch cards without first tearing down their wiring.

At present, `ApplyDriverSelection` shows message 1105 and returns false when the newly chosen driver has fewer pins than are connected. The block keeps its old `DriverInstance`, and the caller has to dispose of the fresh instance itself. The hardware dialog's `OKBtnClickChecked` passes that false on, so the dialog stays open on the old driver. That is why users cannot pick a smaller card while wires are still attached.

I plan to keep the warning but make the selection succeed. The block will take the new instance, table and file name, and `NumInputs`/`NumOutputs` will keep their current values rather than shrink to the driver's counts. Shrinking them would drop the wires attached to the higher pins, and the user may only want to rewire. The check that actually protects the run moves to `CanSimulate`. It compares the block's pin counts with what the driver declares and refuses with message 1433 followed by the `BlockName`. This follows the pattern the table block uses for a bad file name: report at OK, keep what the user entered, and refuse the run. `PinValueText` also needs care. For a pin number beyond the driver's count it must not ask the driver for a name, and it should probably fall back to a generic label rather than index past the driver's entries.

The block test needs a driver with one input and two outputs, applied to a block with two inputs, one output, and input 2 wired. It should pin down several things. The apply returns true and shows message 1105. The counts stay at 2 and 1. The instance and "HWREC.so" are taken over. Pin 1 reads "pin 1" and pin 2 does not read "pin 2". `CanSimulate` is false with the 1433 message. Because ownership now passes to the block, the test no longer disposes of the instance itself. The dialog test changes to match: OK closes, "SIMIO.so" is kept, and there are still two inputs.